The high-resolution slide preview turns a stage position that is not a number into pixel 0, so marking such a point puts a red dot at the image's top-left corner. The low-resolution overview already sends such positions off the widget. Both previews should treat unreadable positions the same way: draw nothing. The high-res preview also keeps its own copies of outline drawing and its own ad hoc bookkeeping for discarding replies from an earlier slide, separate from the overview's. These should behave alike and be kept in one place, so a fix in one preview reaches the other.

HighResPreview maps stage coordinates to pixels through ImageMapping, which ends in a local toPixel. That helper clamps to plus or minus one million, but it returns 0 for NaN. The origin is a real pixel of the slide image, so markPoint with a NaN coordinate paints a red ellipse at the corner. LowResPreview has its own pixelOf, which clamps to the same limit but sends NaN to minus one million, well off the widget. Two helpers with the same purpose and different answers for NaN is how this bug survived. I want one shared clamp, used by both previews, that keeps NaN off the image. I'll check that markPoint then draws nothing for a point that far out. Its exact guard still needs a look, but a mark at minus one million falls outside the pixmap anyway.

The outline helpers are duplicated in the same way. HighResPreview defines outlineRect and outlineEllipse in its anonymous namespace. These cover exactly w by h pixels, where Qt's one-pixel pen would cover one more. LowResPreview already includes Outline.h. I'll drop the local copies and call Outline::rect and Outline::ellipse in markPoint, paintEvent and updateSelection. Before deleting the local versions, I need to confirm that the shared ones normalise negative widths and heights for rectangles and skip empty ellipses, because the selection rectangle can be dragged backwards.

The staleness tracking is the third piece of duplication. HighResPreview uses three systems: an imageStale flag, a fiducialsStale flag, and an imageGeneration/listsGeneration pair of ints for point lists. LowResPreview has its own stale bool. The flags are set only when a request is busy at the moment a new one is wanted, so the meaning lives in the call sites. The generation counters are already the cleaner model. I'll move all four to a Generation object with advance, sent and stale. slideChange advances image, fiducials and lists. A slide image that arrives advances lists. Each request path calls sent() only when it actually issues a request. A busy request object drops new requests, so the early return stays. The completion handlers, imageRequestDone, loadStatus and loadFiducials, resend when stale(). loadPixmap and markUpPixmap discard stale replies.

Edge cases matter here. markUpPixmap must still clear listsPending before the stale check, and must only re-request when slideImageIn is set. Otherwise lists could be asked for against an image from the old slide. requestFiducials waits until both newFiducials and oldFiducials are idle. Whichever finishes while stale may find the other still busy and return without sending. The later one then has to pick it up, which works as long as stale() keeps reporting true until sent() is called. slideChange has to advance before calling requestImage. If the request goes through at once, sent() then records the new generation and the reply is not wrongly discarded.

The header declares Generation members where the bools and ints were, and includes Generation.h. LowResPreview gets the same treatment for its overview request and uses the shared pixel clamp in physicalToPixel. Its cmath include and anonymous namespace go away. The MaxPixel constant and toPixel in HighResPreview go too. The narrow() helper stays, because it serves a different purpose.

For tests, markPointAndPainting should check that markPoint with qQNaN() as x leaves the pixmap byte-for-byte unchanged. That covers both "not at the origin" and "not anywhere". The existing assertions on reds and the white backup pixel should keep passing with the shared outline helpers, which pins their pixel coverage. It would also be worth confirming that existing slide-change tests still discard a late image or fiducial reply and resend for the current slide.